The detail payroll report names the wrong person in its heading. The name printed comes from whichever row is highlighted, or in the command-line tool simply the first employee in the list, rather than the employee whose hours the report lists. So a PDF can show one person's name over another person's figures. The heading should always name the employee whose rows appear in the report. This should hold the same way in the window preview, printing, PDF and the command-line `--pdf` export, so printed payroll records can be trusted.

Today `run` builds a `Payroll::Request` whose fourth field, `selectedName`, is set to `request.list.first().name`. It then copies either a `DetailReport` or a `SummaryReport` into a plain `Payroll::PreparedReport`. Its `layout`, with captions already filled in from that selected name, is handed to `Report::Renderer` for `--pdf`. The heading therefore follows the list order and not the data. The cause is that the layout is built while the report is prepared, from a name passed in with the request, and not from the rows that were actually gathered.

I'm removing the selected name from the request and no longer storing the layout on the prepared report. The layout is then produced on demand by `Payroll::layoutOf`, with overloads for the detail and the summary report, so each can derive its captions from its own results. One option is to keep the single `PreparedReport` copy and add a virtual hook. But slicing into the base type throws away exactly the data that `layoutOf` needs. So in `run` I keep both concrete objects, pick one with `isDetail`, and bind a `const PreparedReport&` for the shared `rows`. I only build the layout in the PDF branch, where it is used. The include moves to `report/payrolllayouts.h`. `ReportWindow` needs the same treatment: one `openReport` per type, with the layout held in a member. The tests stop passing a selected name.

Edge cases still need care. A detail request with nothing checked must still give a usable layout and empty rows. The other output path in `run` that writes the rows, probably CSV, still uses `report.rows`. Tests should pin down that the `Label16` caption names the checked employee even when another row comes first or is highlighted, and that the summary layout is unaffected.